Parsing JSON in place is slow on payloads that hold a lot of escaped text. After each escape, the reader goes through the rest of the string one byte at a time until it reaches a 16-byte boundary, and on such payloads that costs about a quarter of the inspector's work. In-place string reading should become fast on escaped text, for documents and for event sinks alike. It must still decode every string and report every fault, at the same offset, exactly as the copying reader does, so callers cannot tell which path read their text.

This file already takes number parsing away from rapidjson. It provides explicit specializations of `Reader::ParseNumber` for the three combinations of flags, stream and handler that it uses, and each one calls `ScanNumber`. That function is built on local helpers: `CharAt`, which treats the end of a `MemoryStream` as a NUL; `EightBytesAt`; and `SkipDigits`, which tests eight digits per load. In-place text is always followed by a NUL and then `kScanPadding` (16) bytes, so those wide loads stay inside the buffer. Strings, though, still go through rapidjson's own `ParseString`. For the in-place stream, that function handles bytes one by one after every escape until it is aligned to 16 bytes again, and escaped text therefore pays that cost over and over.

I want to fix this the same way the numbers were fixed. I will add explicit specializations of `Reader::ParseString` for `InsituStringStream` with `TreeBuilder<JsonDocument>` and with `TreeBuilder<SinkHandler>`. They will scan the string 16 bytes at a time and decode escapes over the string's own bytes, which works because a decoded string is never longer than its source. Each one passes `is_key` through to the handler and reports faults through `SetParseError` in the same way the number path does. I am leaving the `MemoryStream` path alone because it copies, and the slowness I am addressing is specific to the in-place path.

The string scanner needs the same foundations as the number scanner: the padding guarantee, wide loads, and stream access through `src_` and `Tell()`. So I will move the scanning code out of this file into a separate header in its own namespace, put the string scanner next to the number scanner, and move the padding constant there too. That leaves this file holding only the specializations that connect the scanners to the reader. Every caller that reserves room, meaning `PadForReading` and both overloads of `ParseWholeJsonInPlace`, then has to use the moved constant. I will also give the in-place flag combination a name, `kInPlaceFlags`, because the combined flags now appear in four specializations, in `kScansNumbers`, and in `ReadPaddedInPlace`, and spelling them out each time makes those declarations hard to read.

The edge cases are what make this risky. An escape can begin in one 16-byte block and end in the next. A `\u` sequence can be cut off or contain a non-hex character. A surrogate can be high with no low following it, or low with no high before it. A control character can appear raw inside the string. Bytes such as 0x7f and 0xff, and multi-byte UTF-8, have to be treated exactly as rapidjson treats them under these flags. The text can also end inside a string or right after a backslash, and then the scanner must stop at the NUL and not run on into the padding. For every one of these, the error code and its offset must be the same as the copying reader's, because callers see those values.

The comment that explains the reader specializations needs extending. It should say that string parsing is replaced as well and why, and it should note that `kScansNumbers` covers only the number side.

The test should compare the two readers directly. I will take a plain string longer than two blocks and insert each kind of escape or fault into it at every position from 0 through 34, so each insert falls before, across and after the block boundaries. Each text will be closed properly, cut off after a backslash, or cut off with nothing more. The in-place reencoding must equal the copying reencoding in every case. That checks decoding and fault reporting in one assertion, and the failure message names the exact text that differed.